Every UI entry point in the preview window (printing, printer setup, and opening the preview page) wraps its body in its own try/catch that shows std::exception messages with base::MostraErrore. The same copy runs through many other dialogs, and the copies have drifted apart. Some also catch non-standard exceptions and some don't. Some decode the message as local 8-bit and others as UTF-8. Some prefix the command name. Error reporting at UI boundaries should behave the same everywhere, so a failure in the preview window is reported like a failure anywhere else.

Today the preview dialog has three boundaries where a user action starts work: stampa, impostaStampante and the free function MostraPaginaAnteprima. Each wraps its body in try, catches only const std::exception&, and shows e.what() through QString::fromLocal8Bit. Anything thrown that isn't a std::exception escapes into the Qt event loop. The other preview form already catches (...) and shows "Errore imprevisto". The main window decodes with fromUtf8 and prefixes the command name. So the differences are accidental, and fixing them one site at a time would keep them drifting.

I'm routing all these sites through a single base::ui::entryPoint helper from base/ui/entry_point.h. It takes a callable, an optional fallback return value, and an optional context label. Here I pass a [&] lambda containing the existing body unchanged. Then the catch policy, the message decoding and the fallback for unknown exceptions live in one place. An early return inside the lambda, such as when the print dialog is cancelled in stampa, now returns from the lambda. That is fine because the functions return void. In MostraPaginaAnteprima, the failed-load path inside the lambda keeps its current behaviour. The same conversion applies to the sibling files: the sort dialog, the parameter dialog (which returns a bool, so it needs the fallback overload), the info viewer, the main window's esegui with its command label, and the cashbook code editor.

A test should check that entryPoint shows a message for a std::exception and also for a non-standard exception. It should check that it returns the given fallback when the callable throws and the callable's value otherwise. It should also check that the label appears in the message. The exact decoding of what() needs a decision, and I'll check whether the helper uses UTF-8 or local 8-bit.